When text is deleted from a memo, a screen reader cannot say what was deleted. By the time observers hear of an erase, the bytes are already gone, so the accessibility layer announces a run of spaces in their place. It should announce the actual removed characters, or at least the first part of a long deletion. That includes line breaks, NULs and whole-text replacements. The document should not allocate memory while telling observers of a change. The deleted start should only need to stay readable while observers are being notified.

Today Document::erase and replaceAll tell each EditObserver where the change was, how many bytes went and which lines moved. The erased bytes themselves are already out of bytes_ by then. The accessible side works around this: its announce helper builds a string of spaces as long as the removed count, capped at announcedCharacters. A blind user hears "space space space" instead of the word they deleted.

The fix that seems simplest is to copy the erased bytes into a std::string before erasing. Erase has a "nothing below raises" section, though, and notify is noexcept, so an allocation there is unwelcome. I'll keep a fixed buffer inside the Document, sized by a constant on EditEvent (4096 bytes). Before the erase runs, I copy at most that many bytes from the text into the buffer. The event carries a string_view into it, valid only while observers are told.

The copy has to read through text(). The gap in the SplitVector may fall inside the erased range, so the copy spans both pieces. replaceAll needs the same copy of the old text before fill() overwrites it, so assign and adopt report what they replaced. Insert passes an empty view.

Several edge cases need care. A deletion longer than the buffer reports only its first 4096 bytes. CR LF pairs, NULs and other bytes must pass through unchanged in the view, since a view is not cut at a NUL. On the reader side, the bytes need the same mapping the screen uses, where a NUL shows as a visible mark and not the end of a string. That is presumably why a textForReader helper comes in for the announcement. The accessible text tests for NUL and lone CR/LF change to match the marks.

The test should go through an observer that copies erasedStart into a std::string during textChanged, because the view dies afterwards. I'll cover five cases:
- a single character;
- a range holding CR LF and a NUL;
- a deletion longer than the kept size, which should report exactly the kept number of bytes;
- assign replacing the whole text;
- an insert, which should report an empty view.

Before each case I'll insert and erase at the end so the gap moves, and the copy really reads across both pieces. The other edits in this test file only rewrap long lines.